PdfName escapes every byte it is given but places no limit on length. Long names therefore produce PDF names longer than a PDF name may be. Names should be capped at 127 bytes after escaping, and the cut should never fall inside a multi-byte character or in the middle of a #xx escape.

PdfName currently walks the input byte by byte. It copies regular printable bytes through and turns anything outside 0x21–0x7E, or any of the delimiters ()<>[]{}/%#, into a #xx escape. Nothing limits the result, so a long or heavily escaped name can grow far past the 127-byte limit readers expect. A plain cut at 127 bytes would be wrong in two ways. It could split a #xx triple, and it could drop half of a UTF-8 sequence.

So I iterate code points with Utf8ToCodePoints and re-encode each one with CodePointToUtf8. I escape that character's bytes into a piece, and I append the piece only if the total stays at or below 127; otherwise I stop. Whole characters are kept or dropped as a unit. Invalid UTF-8 in the input now goes through those helpers, and how they treat it still needs checking. Tests should cover an exact 127-byte result, a multi-byte character that would cross the limit and so gets dropped whole, and an escape near the limit.